When "自動更新" is on and the data file is saved while the watch reads it, the half-written file fails to convert. The user then gets an error box in the middle of editing in another program. The watch also notes the file's time and does not try again until a later save. The drawing stays stale even after the writer finishes.

A failed automatic reload should not interrupt the user. It should show a short one-line message naming the file and line, and clear that message once a load succeeds. It should pick up the finished file soon, without waiting for another save. Reloads the user starts should still show their error box as before.

Today TFileWatch::Tick sets fileTime to the time it read before the load, whatever the outcome, and then calls LoadAndRebuild. On a conversion Exception, LoadAndRebuild calls steps_.ReportError. That shows the same modal error that "再読込" shows. The header's own comment admits that a file still being written changes its time again when the writer finishes, "which brings one more reload". In practice that reload is not guaranteed: if the final write lands within the same timestamp the read saw, the watch never looks again. Either way the user is interrupted for something that is usually just a race with the writer.

I want LoadAndRebuild to know who started the load. A private TStarter of sUser or sWatch does that. Reload passes sUser and keeps the ReportError path. The watch path turns the exception text into one line, with the place first ("file: line N: what"), logs it as a notice, and hands it to a new ShowWatchStatus step. On a successful watch load it calls ShowWatchStatus with an empty line to clear the status. The window can map that step to its status bar.

For retrying, I could simply stop updating fileTime on failure. But then every period would re-read a file that is still being written, and might fail repeatedly. Instead, after a failed watch load I remember the file's size and time, along with when that state was first seen. Tick returns a new roWaiting outcome until the state has stayed unchanged for kWatchSettleSeconds (0.3 s). Size matters as well as time because a writer can grow the file within the timestamp's resolution. The caller gets roWaiting back and schedules a one-shot check a little after the settle time, rather than waiting a whole timer period. So the file actions need a small change around Timer2Timer. The state needs a missing-file size of −1 so a vanished file compares consistently. watchFailed_ is cleared at the start of every load, so a user reload also ends the waiting.

Time needs to be testable, so the constructor takes an optional clock returning seconds. By default it reads std::chrono::steady_clock. The test fixture can then drive a plain double. The remaining Tick logic, in the source file, has to consult Settled() while watchFailed_ is set. Once the file has settled, it should reload regardless of fileTime, because the finished write may share the broken one's time.

The test should cover a half-written save on a tick. It should check that there is no error box, that the status starts with the file name and ": line 2: '1x' is not a valid", that there is exactly one notice, and that the drawing and builds are unchanged. It should check that a later tick with the same broken state does not run. After the finished save, one tick and a half-settle tick both return roWaiting. A tick past the settle time reloads, clears the status, and leaves no notices. Finally, a user Reload of a broken file still goes through ReportError.